The receiver bridge engine and the unit source that feeds it live inside the tamrikctl app, under the ctl namespace, and the engine carries a name that says "pty". It also serves named pipes and can run with no reader endpoint at all, only a chrony sink. The timing tools outside tamrikctl already drive this engine and have to reach into the app to do so. I want the engine and the unit source to stand as their own component with names that match what they do. Behaviour must not change, and tamrikctl and the tools must keep working exactly as now.

Today the bridge engine is `PtyBridge` and the source that talks to a unit is `BridgeUnitSource`. Both sit in `tamrik::ctl` with headers under the tamrikctl app folder. The engine takes a `ReceiverSource`, an optional `platform::ReaderEndpoint`, an optional `platform::TimeSampleSink` for chrony, a wait, a clock and `BridgeOptions`, and it is advanced with `step()` or `run()`. `readerName()` already falls back to the chrony path when the endpoint is null, and this test runs the same scenarios over both `EndpointKind::Pty` and `EndpointKind::Pipe`. So the "Pty" in the name is simply wrong. The two timing tools build the engine directly and qualify everything with `ctl::`, which ties them to the app for code that has nothing to do with the command line.

My plan is to move the engine, the source interface and the unit source into their own bridge area under `tamrik::bridge`. The engine becomes `ReceiverBridge` and the unit source becomes `UnitSource`. The `bridge::` prefix already says "bridge", so repeating it in the class name adds nothing. I am not going to leave a type alias in `ctl` for the old name. Every caller is in this project, so an alias would only keep the misleading name alive. Only the names and the location change. The constructor signature, `Step`, `counters()`, `queued()`, `onSample` and `kLeapRate` stay as they are.

Several other places have to follow. The receiver command in tamrikctl has to qualify `bridge::UnitSource`, `bridge::SourceOpen`, `bridge::SourceFailure`, `bridge::ReceiverBridge` and `bridge::BridgeOptions`. It keeps its own exit codes, and it still maps `NoUnit` to `kExitNoUnit` and everything else to `kExitNoAnswer`. Both timing tools switch from `ctl::` to `bridge::`, and so does the `TimedSource` wrapper that derives from `ReceiverSource`. The build rules probably list these sources under the app target, so they still need a look and will likely need a library target that the app, the tools and the tests link.

This test file moves into `tamrik::bridge` because most of what it exercises is the bridge. Two things then stop resolving on their own. `EndpointKind` was probably reachable from `ctl` before. I will pull it in with a using-declaration from `platform`. The last test in the file drives tamrikctl itself through `runCtl`, and its `kExitOk` now needs a `ctl::` qualifier. The include of the program header stays for that reason.

One edge case worth checking: in the tools, the local variable is named `bridge`, and it is declared in the same scope where `bridge::ReceiverBridge::Step` is written afterwards. Lookup of a name before `::` considers only namespaces and types, so `bridge::` should still find the namespace and not the variable. I will confirm that with the compiler rather than assume it. The test fixture also has a member called `bridge`, but there the type is written without qualification, so there is no clash.

The tests should prove that nothing behavioural moved, so their bodies stay as they are and only the suite names and type names change. Every byte still reaches the reader once and in order, over pty and pipe, through a reader that closes and reopens. A reader that never reads still costs at most `queueLimit`, with the oldest bytes dropped. The unit source still switches its messages on and streams through an unplug and replug. One chrony sample per epoch is still stamped at its first report, and `kLeapRate` is still requested for NAV-TIMELS. The tamrikctl receiver still refuses to start with a one-line reason. If all of these pass unchanged apart from names, the move is faithful.